The program-password window paints its controls with hard-coded colours. Its checkbox heading and its case-sensitivity note carry literal hex values in their style sheets, and the password boxes use generic palette names for their text and focus colours. The sibling password-entry window and the report windows are moving to shared, role-named theme colours, so this window would drift out of step whenever the look is adjusted. It should take every colour from the common theme, so that one palette change restyles it along with the rest.

Today `sifre_kutusu` sets the text colour to `renk::mavi` and the focus colour to `renk::beyaz`. `Check1` uses the literal `#1C3F73` for its bold heading. `lbl_info` hard-codes `#8A1C1C` for the note and `#A0A7B2` for its disabled state. These are raw colour names and hex strings, not roles. The password-entry window is moving to role names for the same kinds of widgets: value text, heading text and panel background. So this window would be the odd one out.

I'll include the theme header and switch to the role names the other windows use. Box text becomes `renk::deger_yazisi` and focus becomes `renk::kutu_zemini`. The checkbox heading becomes `renk::baslik_yazisi`, injected into the existing style sheet with `.arg(...name())`, the same way the other files do it. The note needs two roles with no existing counterpart, one for enabled and one for disabled. I'm adding `sifre_notu_yazisi` and `kapali_sifre_notu_yazisi` to the theme for these, probably carrying over the current hex values so nothing changes visually. I'm keeping the `QLabel:disabled` selector, because the label starts disabled and is toggled with the checkbox.

The theme header has to define all these roles, and the two new note roles have to be added there. I also need to confirm that `deger_yazisi`, `kutu_zemini` and `baslik_yazisi` resolve to the intended colours. It's worth checking whether any other file still uses `renk::mavi` or `renk::beyaz` before anyone considers retiring them. A check would be to build the window and confirm the generated style sheets contain the theme colours' `name()` strings. It should also confirm the disabled note still renders in the muted colour.